While pieces are piping or falling, the play screen's update runs a full drawing pass: the board alone while piping, the whole screen under gravity. It does this to advance pulses, fades and the lists' points. The frame is cleared after the update, so every pixel from that pass is thrown away, which wastes work each tick. The state those passes advance must still advance, and the frame's own drawing must look the same.

In UpdateRunning, when board->piping is nonzero it calls board->Render(), and when board->moving is nonzero it calls Render(). These calls are made for side effects: the pulses, the fades like cycleFade, and the lists' points. But the frame clear comes after the update, so whatever they put on the renderer is never seen. I can't drop the calls, because that would freeze those fades and points. Splitting the state updates out of each Render is a larger refactor and risks the two paths drifting apart.

My plan is to keep the calls and switch drawing off around them. I'll add a platform-level SetDrawing(bool), reached through C_View::SetDrawing, that makes Texture::Draw and DrawTriangles succeed while drawing nothing. A small RenderUnseen helper in the screen takes a std::function, turns drawing off, runs it, and turns drawing back on. If g_pView is null, it just runs the function. The test should run a gravity-phase Update and check that cycleFade still moves, that the frame stays all white, and that the following real frame does draw.